In the mail reader window, New Message, Reply, Reply to All, Forward, Wrap and Reply and Restore Draft show up in the menus but are marked as not built, so they do nothing. Users cannot write or answer mail from the reader. These commands should open a compose window.

Today `MailReaderWindow::performWindowCommand` only acts on a few window-level commands, such as Quit. Everything else, including the compose-related commands, falls to the default branch and returns. In the command table these rows are `notBuilt`, and the availability expectations record them as `{false, false}`. The menu items exist but are dead.

The fix is to switch those six rows to `byWindow`, so they route through `performWindowCommand`. There I add cases that pass the reader and the command to a single compose entry point, `ComposeWindow::perform(m_reader, command)`. I prefer one dispatch into the compose layer over six separate `byReader` lambdas. Deciding reply against forward against draft belongs with composing, not with the reader. The compose side still needs a look for edge cases, such as replying when no message is selected.

The availability test table has to flip all six commands to `{true, true}`. It should pin down that they are enabled both before and after a message is selected. Transfer and Mailboxes stay `notBuilt`.